Three behaviours of the dispatcher are wrong today. First, output pending does not count bytes the port has already handed to the driver but that are still in the driver's queue. A line-settings change can then land while kilobytes are still going out, and a baud change garbles them. Second, turning RS-485 mode on or off is only recorded and reaches the device only with the next flow-control change. It should take effect at once, and switching it off should bring back the hardware flow control that was configured. Third, the trigger-handle search should be able to hand out 4096 itself.

Today OutputPending reads only status.OutQueue, the port's own ring. The driver's queue, DriverOutQueue, is ignored. OutputRoom is computed as outQueueSize_ minus OutputPending. So once OutputPending counts the driver's bytes, room must not shrink with them. The driver holds those bytes outside our ring. I will make OutputPending return OutQueue plus DriverOutQueue, and have OutputRoom refresh the status itself and subtract only OutQueue. If ApplyLineSettings drains by watching pending output, which it probably does and which I still need to check, it then waits until the driver has emptied too.

For RS-485, SetRs485Mode only sets rs485Mode_ under the lock. I want it to build a DeviceState from lineState_ and push it through CommonApplyState when the device is open. Turning the mode on sets RtsControl to RtsToggle and rtsFlow_ true, because the driver toggles RTS itself. Turning it off only matters when RTS is in toggle mode. In that case I restore handshake or plain enable. I could re-run the whole flow-control configuration instead, but that needs the configured options. So I keep a hwFlowOptions_ bitmask, read bit 1 (value 2) for RTS flow, and clear it in OpenDevice next to rs485Mode_.

Edge cases: setting the same mode again should return early and write nothing. A closed device should only record the mode. Switching off while RTS is not in toggle mode should leave the state untouched. A pty has no RS-485 support, so that must not be an error, and the line must keep working afterwards. That needs its own pty-level test.

The core tests should pin these down. With driverOutQueue at 100 and 10 bytes queued into a 64-byte ring, pending is 110 and room is 54. With 3000 bytes in the driver draining 500 per look, ApplyLineSettings(9600, 2, 1, 8) must write the state only after the driver queue reads 0. After ConfigureHardwareFlow(3686, 410, 2), enabling RS-485 gives RtsToggle and disabling it gives RtsHandshake. The trigger-handle test should fill handles up to 4088, expect 4096 next, then expect 0 once 4096 is taken. That pins the inclusive upper bound of the search.